The virtual audio device can still write its output to a WAV file, though nothing needs that file. The virtual device should only hand its frames to the sink callback, keeping the music kit and its tests simpler and free of file handling.

Today, selecting MusicDevice::virtual_audio with a file name such as "out.wav" makes the device write a RIFF file alongside calling the sink. The sound-card line then reads "WAV file line.wav" instead of "No output". The tests read the file back byte by byte to check the header and frames. I want the virtual device to feed only the sink. The device selection still carries a string slot, and the tests pass "" there. Whether that slot stays or gets a new meaning still needs a look. Either way, the WAV case leaves the sound-card line test, and read_file and the cstdio include go with it.

The test that stays should pin the sink contract. Over 35 retraces, the sink gets 35 * TICKS_PER_RETRACE / TICKS_PER_SAMPLE + 1 frames, counting the one sample being heard when stop_music runs, each delivered once, as 2 * frames int16 values. In this header, the declarations of setup_music, load_music and start_music keep their meaning. Only their trailing comments move to a narrower column, probably because the formatter re-aligns them once a neighbouring declaration changes.